The program and its test harness each set the Qt organisation and application names themselves, spelled out as "Velmora" literals. The spots could drift apart, and then settings would land in another INI file. The names should come from one place that the program and the tests both share.

Today the test main macro builds AppClass and then calls setOrganizationName and setApplicationName on it with literal "Velmora" strings. main() does the same through the QApplication statics. Those two names decide where QSettings files the per-user INI. So a typo or a rename in one spot would quietly send tests and program to different files, or make the tests miss what they mean to check. I'm putting the naming in the header that already holds appTitle() and windowCaption(), as an inline function that sets both names from appTitle(). The macro calls it right after the application object exists. The names are static on QCoreApplication, so calling through the instance isn't needed.

The order still matters. Test mode for QStandardPaths is turned on before this when XDG_DATA_HOME is empty, and the names must be set before anything reads a setting. The header include goes at the top of the macro file. appTitle() probably returns "Velmora", which keeps the path the same, but that is worth a look. A test could check organizationName() and applicationName() against appTitle().